The PureBasic syntax highlighting in the code view has no test that pins down which characters end up in which colour, so a change to it can quietly break colouring without anyone noticing. I want a test that states, character by character, how a line is coloured: keywords in any case but only as whole words, strings (including one left open at the end of a line), comments starting at a semicolon outside a string, constants starting with '#', and decimal, fractional and hex numbers. Words containing letters such as umlauts must not be split into a false keyword.

PureBasicHighlighter already offers a public format(Token) for each kind of word: Keyword, String, Comment, Constant and Number. The rule logic lives in the protected highlighting override. What is missing is a check of the result as the view shows it. I want to drive the highlighter as the view does. That means a QTextDocument given a QPlainTextDocumentLayout so that edits reach the highlighter, and the text inserted through a QTextCursor. I then read the formats the highlighter leaves on the first block's layout. Calling the protected method directly would skip that path and test something the view never does.

To keep the expectations readable, I turn each line into a mark string of the same length, one mark per character. A range whose format equals format(token) gets that token's letter, and everything else stays '.'. A data-driven table then holds short rows. A semicolon inside a string stays part of the string, and one after code starts a comment, even when a quote follows it. An unterminated string is coloured to the end of the line. A bare '#' is not a constant. In "x1" and "10*s" the letters are not numbers, while "$fF" and "2.5" are. "ENDIF" and "elseIf" count as keywords but "Endifs" does not. "Grö" followed by "sseIf" must stay one plain word, so a non-ASCII letter has to count as part of the word and not as a boundary. Comparing whole QTextCharFormat values relies on format() returning the same format the highlighter applies, which I should confirm.

Nearby, I reword the doc comment on format() to speak of "a kind of word", matching how the test talks about it. I also drop an isBuilt() accessor from another class, which probably has no remaining callers. I still need to check that before removing it.